The C++ sources are not formatted consistently. Some short functions and switch cases are written on one line and others are not. Long SQL strings built with `+` are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, and long brace-initialised parameter lists are packed several entries to a row. I want this file, the SQL translator, the query code and the translator tests to match one automated format. Diffs should then show only real changes and stop drifting with each editor. Behaviour, SQL text and test expectations must not change.

The file's logic is fine; the problem is layout only. `Rows::number` puts each `case` label and its `return` on one line. The three queries in `generaDescarga` and the two in `generaBom` concatenate `db` into their string literals and break the lines wherever the author chose. The `Params p{...}` initialiser in `generaBom` packs two entries per row, aligned with spaces. The `below.push_back(...)` call runs past the width the rest of the code holds to. The other sources have the same problems: one-line `isWord`/`isSym`, hand-aligned keyword tables, and trailing comments that do not line up.

I will run the formatter over these files rather than fix them by hand, so that future runs leave them alone. This produces a few layouts that look odd but are deterministic. Case labels and short function bodies go onto their own lines. A string expression that mixes literals and `+ db +` gets a continuation indent after the first `+`. That is why `"FROM " +` ends a line and the rest of the query sits indented a further four columns under it. Where `db +` and the next literal no longer fit together, the formatter splits them. The `Params` list goes to one entry per line because an aligned two-column form is not something the tool keeps. I could tidy the SQL by hand, for example by building each query in steps with a local string. That would change code and not just whitespace, and the formatter would reflow it again anyway.

The risk to watch is SQL text. Every break has to fall between two adjacent string literals or around a `+`. A break must never land inside a literal, or a space at a join point goes missing. I need to check each query, paying most attention to the joins. ".dbo.Ca_BomDet c " is followed by "ON c.Bom_Consecutivo...". ".dbo.De_FacturaDet d " is followed by "ON d.Fex_Consecutivo...". "JOIN " is followed by `db` on its own line. Adjacent-literal concatenation and `std::string` `+` bind the same way as before, so the resulting strings stay byte-identical. The order of entries in `Params` must also stay the same, because the insert binds by name but it is easier to review if nothing moves.

The translator tests get the same treatment. Some test cases become shorter and fit on one line, like the REPLACE and CONVERT cases. Others are split mid-query, like the UNION ALL case with "\r\n" breaks, where "'S'\r\n" ends up as its own literal. Those splits also fall between adjacent literals. The expected results ("abc", "20240131", "3", "4") must stay as they are. In the query code, the `syncCurrent` ternary and the `rank`/`compareNumbers` switches are reshaped, and their logic stays the same.

Other sources in the project probably have the same inconsistencies. After this pass, running the formatter across the tree should produce no further changes. It is worth a look whether the build or CI should check that.

A behaviour-preserving change is best pinned by the existing suites passing unchanged. The translator test `EveryConstructRunsWithTheSqlServerResult` and the multi-database statement test exercise the reflowed strings directly. For `generaDescarga` and `generaBom`, the tests that generate the discharge and BOM tables should produce the same rows as before. I will also diff the preprocessed or concatenated SQL strings, or simply compare the built object behaviour, to confirm that no literal changed.